The niacin share in the nutrient table looks too low, and nothing says why. The food database records preformed niacin, but the goal is in niacin equivalents, which also count niacin made from tryptophan. Whenever goals apply, the table's footnotes should explain this, so readers of the window and the report don't think they are short of niacin.

nutrient_table_notes adds footnotes for the active goal group. In the case that has a group, it notes the group and, when over_70 holds, the age-71 vitamin D and calcium rule. Other notes follow: missing energy, the added-sugar factor and the omitted manganese. Nothing explains niacin, yet its share compares preformed niacin against a goal in equivalents. That share is systematically understated. I add a translatable note right after the over-70 note, in that same goals case. It therefore appears only when a goal exists. With no usable birth date there is no niacin share, so no note. I considered scaling niacin by some tryptophan estimate, but food.db has no such data, so a footnote is the honest fix.

Tests need to pin the order and the text. In the goals test the note falls between the age-71 line and the energy line. The expected strings in the report test, including the German translation, must be updated, and the window test should confirm the note is present with goals and absent without them.